Preparing downloads is very slow under Wine when the download store holds thousands of partial files. Each check for a file that does not exist makes Wine scan the whole folder, and this setup work can take longer than the transfer itself. Preparation should stay fast no matter how full the store is.

Today, `Prepare` calls `PrepareJob` once per blob. Each `PrepareJob` probes the disk on its own: `IsRegularFile` and `FileSizeOf` on the complete path, `FileSizeOf` on the ".part" file, an unconditional `ReadWholeFile` of the ".seg" file when the part size matches, and an unconditional `DeleteFileW` of the ".seg" file otherwise. Under Wine a look-up of a missing name reads the whole directory to match case-insensitively, so the cost grows with blobs times files. My plan is to list the store once in `Prepare`, build a name-to-size map (the new `StoredFiles` alias in the header, hence `<unordered_map>`), and pass it to `PrepareJob` by const reference. I prefer this to caching individual look-ups, because a single listing answers every probe, including the probes for files that are absent.

An empty blob still has to be rewritten when it is missing or nonzero; checking the optional against 0 covers both cases. The ".seg" file is read or deleted only if it was listed. I also add `mayHaveSegList` to `DownloadJob`, set when a ".seg" was listed or when the blob has more than one segment, so later code can probably skip touching a ".seg" that cannot exist. That later code still needs a look. Tests should check that complete, partial and missing blobs come out the same as before, and that a stale ".seg" gets deleted when the part size is wrong.